When the database server drops our connection, for example after a server restart or an administrator's kill, TDBConnection has no way to get a working session back. Callers must take it down and set it up again by hand. We want one call that opens the session again with the same settings, does nothing if the session is still alive, and leaves datasets that were already read intact.

I need to add a Reconnect method to TDBConnection. On a closed connection it should simply connect. On an open connection it should check whether the server still holds the session, perhaps with a ping. If the session is alive, the call must be a no-op: the same connection_id() comes back and AfterConnect does not fire again. If the session is gone, it opens a new handle with the stored settings and runs AfterConnect once more. I'd rather not do a plain Disconnect followed by Connect, because that would close the datasets attached to the connection. Instead I'll swap only the handle, so a dataset that already holds its rows keeps them.

The test should cover three things. A first Reconnect on a closed connection counts exactly one connect. A second Reconnect on a live session keeps the same id and the count stays at one. For the lost case, a second connection runs "kill connection" on the first session's id; after that, ExecuteDirect must throw EDatabaseError, and a later Reconnect must give a different id, bring the count to two, and leave an open TDBQuery active with its "kept" value still readable. A dataset that is streaming rows (Unidirectional) probably cannot survive a swapped handle, so I still need to look at how those are handled.